The run records and the run report call the reference meter's published accuracy figures its "specification". The report labels them "Specification used". That blurs the wording with other senses of "spec", and it does not match how the figures are described elsewhere. The records, the stored columns and the report should all call them the meter's figures. The report line should read "Accuracy used".

RunRecord holds the meter's accuracy in words in meterSpec and says whose figures they are in meterSpecSource. The recorder fills these from info.spec, and a SpecText helper formats the text. The report's MeterFields puts them under "Specification used", and the database columns are meter_spec and meter_spec_source. What these fields actually carry is the published figures: reading and range percentages for a period, or a reason why there are none. So I'm renaming them to meterFigures and meterFiguresSource, the helper to FiguresText, and the run info member to figures. I'm also changing the comments so they say "published figures", and the report label to "Accuracy used". The content and the empty-string cases stay as they are.

Anything reading or writing these fields has to follow: the recorder, the report, the store with its column names (which probably needs a migration or a look at older databases), and both test suites. The tests should pin three things. The report shows "Accuracy used" in all three cases: figures present, uncertainty not evaluated, and no figures with a stated reason. The recorder writes meter_figures and meter_figures_source. The round-trip description still matches.